The CLI's `--separator` and `--decimal` handling for CSV output sits only inside the `show` command. Other commands, such as `archive export`, now need the same CSV options. They should accept the same values and give the same usage errors, without a second copy of the checks.

Right now `Show` parses `--separator` itself. It accepts "tab" or a literal tab, "," or ";", and anything else gives a `kCliBadSeparator` usage error. It then parses `--decimal`, allowing only "." or ",", and rejects a separator equal to the decimal sign with `kCliSeparatorIsDecimal`. The archive command is picking up CSV and table export paths that probably want the same knobs. Copying that block would let the allowed values drift between commands. So I move it into a shared helper in the CLI support file, declared next to `CommandLine`. It takes the defaults by reference, keeps them when an option is absent, and returns `kOk` or the usage exit code it has already reported.

`Show` keeps its own rules. The `kCliCsvOnly` check and the ',' and '.' defaults stay with the caller, because another command may pick different defaults. The equality check runs even when neither option is given, so a caller whose defaults collide would get an error. Tests should pin down that "tab" and a literal tab both give '\t', that ";" together with "," is accepted, that "," together with "," is rejected, that an unknown value gives the bad-separator message, and that `show` output does not change.